The frame count of a video stream in an ASF/WMV header is wrong when the stated play time is very large. Near the largest 64-bit play time the count comes out garbage instead of a sensible value. It should stay correct, rounded to the nearest frame, across the full range a file can state.

In CSupWav::Finish the frame count is computed as (playing * 10000 + period / 2) / period in signed 64-bit arithmetic. Here playing is the play time in milliseconds with the preroll taken off, and period is timePerFrame capped at INT32_MAX, in 100-ns units. The file's play time is a 64-bit count, so multiplying by 10000 overflows long before the division brings it back down. The result is then meaningless. ScaleSaturating in NumberRange.h already does value × multiplier ÷ divisor in unsigned 128 bits and caps the result at uint64_t max. It truncates, though, and this site rounds to the nearest frame. So I'll give it an optional rounded flag that adds divisor / 2 before dividing. Then I wrap the call in SaturatingInt64 to fit frameCount.

The playing > 0 guard stays, so the unsigned cast is fine. A zero period returns 0 rather than dividing by zero. The video summary display has the same durationMs × 1000 pattern and should use the helper too. A test should read a header with a 25 fps extended stream and check two things. With 60 s of play it gives 1425 frames. With a duration of 0xFFFFFFFFFFFFFFF0 it gives the exact expected count.